The graphics limit has a floor of 1 but no ceiling. A user can ask for something like 2147483647 graphics, on the command line or in saved settings. Each graphic costs a model call and a real render, and the count also sizes the visual-ideas request. Such a limit should be refused where it enters, and the error should state the accepted range.

Today parseGraphicsLimit uses from_chars and rejects a value that doesn't parse, has trailing characters, or is below 1. Anything up to INT_MAX passes. The settings decoder reads graphicsLimit from JSON without checking any upper bound. The header comment says the resolved count is capped by the density, but that cap doesn't bound a user-set limit, so I'll correct the comment as well. Clamping quietly further down would hide the user's mistake. I'd rather name one constant on PipelineSettings, mostGraphics = 1000, and reject values above it both in the CLI parser and in dec(). The usage message should quote the range "from 1 to 1000" together with the bad value.

Tests should pin several things: 1001 and 2147483647 throw UsageError, 1000 is accepted, and the exact message text through the recut path. I'd also add a test for the decoder's failure on an oversized stored limit.